When a video input fails, the user is told why in the encoder's English, even after choosing German. The failures are a capture device that cannot be opened, one that is lost during recording, no display to capture, a profile without a video stream, a missing device, no capture device at all, and a device offering no usable format. Only the "another program holds the device" case is translated today. All of these video-input messages should appear in the chosen language. In English they should read exactly as the encoder has always worded them, so that nothing changes for English users.

Right now `cld::errorText` special-cases only `wmerr::kDeviceBusy` and sends it through `tableText(IDS_CAPTURE_DEVICE_BUSY)`. Every other code goes to `GetErrorText`, which returns a fixed English string. So the language resources never see the other video-input codes: kDeviceOpen, kDeviceLost, kNoDisplay, kNoVideoStream, kDeviceMissing, kNoCaptureDevice and kDeviceFormat. A German user gets German for the busy device and English for every other way the camera or screen can fail.

I don't want a growing if-chain. I'll use a small static table that pairs each code with a string ID, with kDeviceBusy as one of its rows, and return `tableText` on a match. Unmatched codes still fall through to `GetErrorText`. Each new string ID needs a builtin English entry next to IDS_CAPTURE_DEVICE_BUSY, worded to match what `GetErrorText` returns for that code. If the wording drifts, English users would suddenly see different sentences. Translations belong in the German language library; I still need to check that it carries all seven new IDs. If one is missing, the lookup probably falls back to the builtin English and the test should catch that.

The existing test checks only the busy device. I'll widen it into a loop over all eight codes. With only the builtin resources installed, `errorText` must equal `GetErrorText` for each code, which pins the English wording. Then, with German loaded, each text must be non-empty and differ from its English counterpart, and the busy text must still begin with "Ein anderes Programm". The old check that the busy sentence starts with "Another application is recording audio." becomes part of the general English-equality check. For that to hold, the builtin busy string has to equal what `GetErrorText` returns for kDeviceBusy, which I should confirm. The English checks print the code in hex, and a German text equal to its English one prints that text, so a missing translation is easy to find.